The record test file has its own private helper that turns an integer into the u32string of digits the score window shows. Other tests probably need the same conversion. It should live once in the shared test support, so expected score text is built the same way everywhere.

Right now the record test keeps a file-local `digits(int)` inside its anonymous namespace. It converts with std::to_string and widens each char into a char32_t. `LostWordTakesTheFirstPlaceItReaches` uses it to build the expected score cell from `c.words_won * 1000`. Nothing about the logic is wrong. The problem is that it is private, so any other test checking numbers in the score window would have to copy it. I am moving it into the shared test support, next to `MemoryFileSystem`, as `decimal(long long)`, and declaring it in that header with a short comment about its purpose. Making it `long long` instead of `int` lets it take larger scores without callers casting. An `int` argument such as `c.words_won * 1000` still converts implicitly.

I am dropping the local copy rather than keeping both. Keeping both would leave two definitions that could drift apart. This test file probably already includes the support header, since it uses the harness, but I still need to check that. The test's expectations stay the same. The name and score cells are still checked at `2 * c.place - 2` and the next index, and the table bytes are still compared. A negative value would keep its minus sign, because to_string includes it.